When the automatic-snapshot option is on, a picture saved with the button or the shortcut must count as already saved, so it is never saved twice. The detector only accepts a full picture for this, yet the window side may hold only that picture's summary.

Today NoteSaved takes a const Picture&, appends an empty entry to saved_ and runs Summarize into it. So the detector does the summarising itself, and every caller has to keep the whole picture around just to report a save. The window code that handles manual snapshots alongside the zone watcher probably summarises the picture where it already has it, and it should be able to hand over only that result. I am changing NoteSaved to take a PictureSummary by value and move it into saved_. I am not adding a second overload, so there stays one path into saved_. I also update the header comment to say the argument is what Summarize gives.

Callers now have to run Summarize themselves. That includes the detector test for a manual snapshot, and it probably includes the watcher or form code, which still needs a look. The behaviour the test pins down must not change. Slide A, noted while it has not yet settled, is not saved once it settles. B is saved at 4000. A coming back is still not saved.